When the server is sending a response and the idle time-out fires, the connection is closed without writing an access-log entry. Also, a client that reads a large response slowly but steadily can be cut off partway through, as if it had gone silent. I want such a stalled write to be logged with the response status and the bytes sent. I also want a reader that keeps making progress to receive the whole response.

Today the time-out handler treats EPhase::Writing like Idle and Draining: it just calls Close(). So a response abandoned by the client leaves no trace in the log. The Reading phase, by contrast, logs 408 before closing. I split Writing into its own case that calls Log(fResponse.status, fSent) and then closes. fSent is assigned just before the async_write for the in-memory body path. I still need to check what it holds at time-out for the head-only and file paths, so the logged byte count probably needs a look there.

The deeper problem is that the timer is armed once for the whole async_write. I could raise the limit during writes, but that only moves the cut-off. Instead I use async_write's completion-condition overload. It is called after each partial write, and when written is non-zero it re-arms with fServer.limits.idleTimeout. On error it returns 0 to stop, and otherwise it allows up to 1 << 20 bytes per step. That way the time-out measures silence, not total duration. The file branch writes differently, and whether it re-arms needs checking. A test should stall a reader mid-response and expect a log line with the status. A second test should trickle-read a body whose transfer outlasts idleTimeout and expect it to arrive complete.